The game-end and play-by-email session tests wait a fixed number of frames for the scenario menu to return after the last box is closed. They also wait that way for the first human turn after a game starts. On a loaded machine the game worker can lag behind the frames, so these waits time out and the tests fail even though nothing is wrong. The waits should track the worker's progress so that a slow machine does not cause failures. Each suite also defines the same menu check, and that check should be shared.

Today two fixtures, GameEndSessionTest and PbemSessionTest, each define their own InMenus. It checks that gGame is null and that CurrentMenu is a cScenarioMenu, and it reads both without taking GameLockGuard. After Escape closes the final box, both tests wait with plain FramesUntil(InMenus), and the game-end test also calls WatchForComputerPlayer on each frame. The game is torn down by the worker, and only after the worker notices the last box is closed, at its own pace. A frame-count wait can therefore run out before the worker gets there. The same problem applies to the start-of-game waits on HumanTurnOf.

I'll move InMenus into the shared GameSessionTest base as a static function and remove the two fixture copies. I'll add a helper there, MenusComeBack, that runs FramesUntil with kWaitLimit. On each iteration it yields the thread so the worker can run, calls an optional watch callback so the game-end test keeps its WatchForComputerPlayer check, and reads InMenus under GameLockGuard. The start-of-game waits on HumanTurnOf will use WorkerReaches(..., false) instead of FramesUntil, both in the base helpers and in the game-end test. I chose a helper with an optional callback over a different wait in each file so that every "menus return" wait behaves the same way. The callback runs before the lock is taken, and WatchForComputerPlayer takes its own lock, so the two do not nest.

The rest of the tests stay as they are. The 100-frame loop still confirms the menus stay, and the plain InMenus checks after 'P' and 'Q' remain. What the tests should pin down is that the menus return with no game, that no computer player is ever handed over along the way, and that nothing of the game comes back afterwards.